The byte-identical round-trip test for file encodings guards two checks with bare, unbraced ifs. With gtest assertion macros this can probably draw compiler warnings about an ambiguous else. The test should build cleanly without changing what it checks.

In OpenedAndSavedUnchangedAreByteIdentical, two assertions sit under single-line ifs with no braces. One compares decoded.text with the Novel text plus a newline, and runs only when the input is not invalid. The other checks that DetectEncoding finds the encoding, and runs only for valid input that is not UTF-8. gtest's EXPECT_EQ probably expands to its own if/else. Placed directly under an unbraced if, that can make compilers warn about a dangling else. The logic is correct, but the warning is noise, and under warnings-as-errors it would break the build.

The fix is to wrap each guarded assertion in braces. Rewriting the conditions or hoisting the checks would change more than needed. Nothing about what is tested changes: the same conditions gate the same expectations, and the EncodeText round trip and the saved == bytes comparison stay as they are. The test itself is the thing to verify. It should compile without those warnings and still pass across every encoding, line break and final-break combination.